Files received through the app land in the downloads folder with no sign of where they came from. Windows and browsers tag downloaded files as coming from the internet, so opening a received program or script later triggers the usual warnings. Files we write should carry the same downloaded mark from the moment they are created, not only once complete, and they should carry it again if the file is made anew. A failure to write the mark must never cost any of the received bytes, and it must never touch the user's own files.

Today the chunk writer, write_received_chunk, creates a file under downloads() on the first chunk and appends later chunks to it. A name that is already taken gets a suffix, as with "setup (1).exe". Nothing records that the file came from outside. The Files interface has no call for this, so that is where the hook goes: a mark_downloaded(path) that returns SysResult<bool>, so the caller can tell "this volume keeps no mark" from an error. The fake FaultyFiles test double records each path it is asked to mark and can be told to fail. I call the mark right after the writer creates a file, and nowhere else. Doing it once the last chunk arrives would leave a partly written program unmarked for a while, and the writer probably has no clean notion of "last" in any case.

There are edge cases. A later chunk that appends to an existing file adds no second mark. If the user deletes the file between chunks, the writer makes it again, and that new file needs its own mark, so the mark belongs to every creation, not to every first chunk. An empty file, written with no bytes and first set, is complete at once and still gets marked. The user's own file that holds the wanted name must never be marked, only our suffixed copy.

A failed mark must not fail the chunk. I ignore it, or at most log it, and carry on. Otherwise a transient error would drop data or split the stream into a new file. The tests pin down each part. The marked list equals exactly the created paths in order. The count stays at one across appends and at three in total. With fail_mark_with set, both chunks succeed, they return the same path, and the contents read "one,two".